A sender can go wrong when a file is rewritten while it is being read and its owner then sets the modification time back. The size and mtime match, so the sender treats a copy that mixes two versions as whole. Such a rewrite must be caught, and the test should prove it is.

Right now same_version compares only st_size and st_mtim between the stat taken at open and a later fstat. The test in ASenderReadsOnlyWhatItScanned sets big's time back to a fixed old value before reading, so that the write shows up whatever the clock's grain. The rewrite itself, a one-byte pwrite at offset 0, keeps the size, so mtime is the only signal. Anyone who owns the file can restore mtime with utimensat after writing, and then a copy made of two versions passes as whole.

The change time cannot be set by the owner and moves on both the write and the utimensat, so I add st_ctim to same_version. In the test, the writer lambda calls utimensat with the same old times right after close. That pins down that detection no longer rests on mtime. I should probably check whether other callers of same_version expect ctim to stay the same, such as a chmod during a read.